Panasonic RW2 files, and other current TIFF-based raw formats such as ARW, SRW, NRW and 3FR, show little beyond the bare IFD. For an RW2, the camera's full Exif (maker notes, lens) lives only in the embedded JPEG preview, so none of it appears. Users want these raws to show that metadata, and to show the preview as the thumbnail when IFD1 has none.

Today the Compression note in ifd_note only sets `w.old_jpeg`, to whether the value is 6. The value itself is dropped, so later code cannot tell what kind of strip data an IFD holds, which is probably what deciding on a preview needs. I am storing the value as `Compression` in TempData, still only for SHORT or LONG entries. ReadIFD has to reset it to 0 per IFD, together with the two new preview fields. An RW2's IFD0 is read with a Panasonic raw tag table. Its JpgFromRaw tag points at the embedded JPEG.

A new `EmbeddedJpeg` note records that tag's offset and count as `PreviewOffset` and `PreviewLength`, relative to the TIFF header. It accepts only UNDEFINED data that is stored out of line; an inline value has no real offset. It trusts the count as the length, so the caller must check that an FFD8/FFE1 "Exif" header lies there before walking it. The Panasonic table needs the new note declared in the header. Tests should check that an RW2's embedded Exif groups appear after the raw's own, and that Compression 6 still marks old-style JPEG.